Calls to GetSubDirectories2016 and the internal folder scan pass a bare boolean to choose between listing only the first level of sub-folders and descending through every level. At a call site such as "true" or "false" the meaning is invisible; one caller even needs a comment to explain it. Callers and tests should state the scan depth in words, so a reader can tell at a glance whether a scan stops after one level or covers the whole tree, and so the two choices cannot be swapped by accident.

Today FolderScan::Run takes includeSubFolders as a bool. It recurses into the folders it found only when that flag is true and the found list is non-empty, passing the same flag down. GetSubDirectories2016 forwards its own bool unchanged. CollectFolderFiles passes true with an inline comment naming the parameter, which shows that the bare literal does not explain itself. The parameterised layout tests store a bool per case, and in that table a lone true or false sits among name lists with nothing to say what it means.

I want a scoped enum declared in the header next to GetSubDirectories2016, with one value for own sub-folders only and one for every level, and a short comment on it. A scoped enum, not a plain one, keeps the values qualified at every call site and stops them converting silently from bool or int. Run recurses when depth is WholeTree and hands the same depth down, so the recursion and breadth-first appending stay as they are. Anything that is not WholeTree stops after one level, which matches the old false.

The header, both functions in this file and the test fixture's Scan helper and LayoutCase field all take the new type, and CollectFolderFiles passes WholeTree. Every test case needs its literal replaced. Other callers in the project probably still pass a bool and need a look. The tests should keep checking that OneLevel returns only direct children while WholeTree goes breadth first through every level, both unchanged from before.